When another user makes a FUSE mount whose source name holds line feeds, the mount report prints those line feeds raw, so that mount adds lines of its own. One of those lines can read as "Mountpoint : <folder>" for the folder my share normally uses. The tool then treats that folder as taken and mounts my share into a new "-1" folder instead. The report should show such characters escaped, and the share should go back into its usual folder whenever nothing is really mounted there.

Today RefreshMountStates reads the mount table and builds a text report, one block per listed network volume. Source names and mount points come in decoded from mountinfo's octal escapes, so a line feed in them goes into the report unchanged. The folder for a share has come from parsing that same report text: PrepareMountPoint takes the report string. So any line another user slips in can make a folder look occupied. Escaping the report alone would stop the extra lines, but the choice of folder would still depend on reading text back. That is fragile, since paths can hold other odd characters and percent-encoded breaks.

So I plan two things. The report should escape control characters and Unicode line separators as \x0A, \x0D, \u2028 and so on, using a shared visible-text helper. PrepareMountPoint should take the TMountTable and compare real mount points. To give the command-line path that table without reading it twice, RefreshMountStates gets an overload that hands back the table it read. The old signature stays and passes nullptr. Mount-point comparison still has to ignore case the way the existing unit test expects. The other filter conditions go into IsListedVolume so the report and the folder choice agree on which volumes count. The unit tests for PrepareMountPoint need to build tables instead of report strings.

The end-to-end test should really create another user's mount with a forged source. The folder name includes an apostrophe, blanks and parentheses. The test should check four things about the report. The Server line shows the source escaped in both places. The Mountpoint line is their actual mount point. No line names my folder. The report has exactly six lines. Then mounting the share should land in that existing folder rather than a "-1" one, serve "ftp" from hello.txt, and unmount cleanly, along with the other user's mount.